The phone layout of the home shell is drawn for a narrow, tall view. On a phone-sized screen the app can still turn with the device, and then that layout ends up sideways. After the shell's first frame, any view that is not tablet-sized should be held in portrait, facing up. Tablets and ordinary desktop windows should keep turning freely. The request should be made once per shell, not before the first frame and not again later. A test should cover phone, tablet and desktop sizes.

Today `HomeShellLifecycle` schedules one zero-delay callback through the UI scheduler, or runs it at once when there is no scheduler. That callback clears `firstFrame_` and registers the USB game-speaker monitor. Nothing there touches screen orientation, so a phone-layout shell turns with the device. I'm renaming the callback to `afterFirstFrame`, since it now does more than register the monitor. Inside it, when `isTablet(ScreenScaling::instance().viewSize())` is false and a `ScreenOrientation` service is present, it calls `allowPortraitUpOnly()`. Putting the call after the first frame, rather than in the constructor, means the view size is already known. It also keeps the request in the one-shot path, so it happens exactly once per shell. If there is no orientation service, the call is skipped.

For the call to have a target, the host needs to register a `ScreenOrientation` service. So native plugins get a "screen orientation" entry backed by a desktop implementation, placed after "phone Bluetooth". The plugin-order test needs updating to match.

The test has to show that a shell only asks for portrait when its view is not tablet-sized. It provides a recording orientation service and configures `ScreenScaling` for each view size. It builds `Home` or `HomeTablet` depending on `isPhoneScreenMain`, then shows the shell. It checks that there are zero requests before the clock moves. After 1ms it expects the expected count, and after a further 10s the count must be unchanged. The cases are a phone in portrait and in landscape, a 900 by 500 window, a 700 by 1000 tablet, an 800 by 600 window and a 1280 by 800 desktop. From the expected results, 600 on the shorter side seems to be where tablet size starts. I still need to check `isTablet` to confirm that exact threshold.